The command-line export path can write the T² grid and the post- and pre-strain pictures (EMF, SVG, PNG), but it cannot produce the Rf/φ outputs. Scripted or batch runs need those outputs too, and they should be written alongside the other exports in the same run.

Right now `ExportRequest::Any()` only reports true when at least one of the string path fields is non-empty. `RunExports` handles only the grid and the two strain pictures. Any Rf/φ request is therefore both invisible to the "is there anything to export" check and never carried out. I'll give the request a member holding the Rf/φ part, a `RfPhiExportRequest` from a new cli header. `Any()` will OR in that member's own `Any()`, so a run asking only for Rf/φ output still counts as an export run. At the end of `RunExports` I'll call a separate `RunRfPhiExports`, passing the state, that sub-request and `pictureWidth`.

I'm keeping the Rf/φ details in their own unit rather than adding more string fields to the concatenation, because that part has its own set of options. The GUI's extension-to-format helper is probably better moved into plot as `plot::PictureFormatOfPath` so the CLI can share it. A canvas that swallows every drawing call is also becoming a shared `plot::NullCanvas`. Tests should pin down two things. First, `Any()` is true when only an Rf/φ output is requested. Second, an Rf/φ-only request still writes its files, which depends on how the caller uses `Any()` and still needs a look.